Calling isPropertyEnumerable on an array with an element index, such as "0", answers false today even when the element exists. It should say whether that element exists and is enumerable, and it should honour attributes set on elements. That way it agrees with for..in and with ASSetPropFlags.

Right now IsPropertyEnumerable converts the argument to a string and looks it up with o->Find on the named properties only. Array elements held in items are not stored there, since they sit in the array's items vector, so the index name of such an element misses and the result is false. The rest of the runtime is moving to per-element attributes, kept in ArrayObject's info next to items, with elements able to carry kDontEnum. So the named lookup alone is no longer the whole answer.

I keep the string name and try the named property first. If that misses, and the object is an array, and ArrayObject::IndexOf accepts the name as an index, I answer Has(i) and not (InfoOf(i).flags & kDontEnum). I don't add a separate index parser here, because IndexOf is now the shared one, and this keeps rules such as leading zeros and the upper bound the same everywhere. Holes and indices past the end should give false. InfoOf defaults to no flags, so untouched elements count as enumerable. Tests should cover "0" on a fresh array (true), a hole (false), "01" (false), an element hidden through ASSetPropFlags (false), and an ordinary named property on an array still resolving as before.